Drawing a face of one height in the 3D view does extra work on every texture row that is drawn rather than copied. It saves the pixels underneath and scans the row for transparent texels, even on wall textures that have none. Most wall pages are fully opaque, so this work is usually wasted. Faces should skip it when the texture has no transparent texels, and the drawn picture must stay exactly the same.

Today drawUpright, for each row it draws rather than copies, saves the target bytes into `under`, writes the texels, and then runs memchr for transparentTexel to decide whether to put pixels back. The page cache hands out a bare IndexedImage, so the canvas has no way to know whether a texture can contain transparency at all. Scanning the texture on every drawFace would cost more than it saves. The fact belongs to the page, so I will have the cache work it out once, when it decodes the page, by searching the pixels for page::transparentIndex. It will store that flag next to the picture and return both together.

The canvas then takes that pair. drawFace and drawUpright read the picture from it. The save into `under` happens only for see-through pages. For opaque pages `opaque` is true without a scan, so rows can still be copied from the one above. drawColumn keeps taking a plain image. Every caller of wall, sprite and picture needs updating: the sky, flats, walls and things. A test should check that an opaque page and a see-through page both render the same pixels as before, and that the cache flags a page as see-through exactly when it contains index 255.